Paeth reconstruction with SSE4.1 is fast when a block of zero filtered bytes sits under a level stretch of the row above. It is not fast when the row above is textured or noisy. In that case a zero block often just reproduces the row above, as happens in images where rows repeat. Today those blocks still go through the full per-pair Paeth computation. The wanted outcome is that such blocks are reconstructed cheaply as well, with output identical to the scalar reconstruction, for every supported pixel width.

Right now paethPixelsSse41 works on blocks of eight pixels. It first asks levelAbove whether the row above is flat there. Only under a level stretch does it look at zeroBlock: a zero block becomes repeatPixel of the left pixel, and any other level block goes the Sub way through subPair. Every block under a non-level row above runs paethPairSse41 four times. That holds even when the filtered bytes are all zero and the result is simply a copy of the row above.

That copy follows from the Paeth predictor. Take a the left pixel, b the one above and c the up-left. If a equals c, then pb = |a − c| is zero. The predictor then picks b, or picks a when pa is also zero, and in that case a equals b anyway. With a zero filtered byte the output is the byte above. The next pixel's left is then the previous pixel above, which is exactly its up-left, so the condition carries through the whole block by induction. The block equals the eight pixels above, and its last pixel is the last of those. The only thing to check is the first pixel: is left equal to the pixel at row.prev + i − Bpp? Since i starts at Bpp, that address is always inside the row.

I am reordering the branch to test zeroBlock first. A zero block under a level row still takes repeatPixel. Otherwise it takes the copy when left matches up-left. Any block that takes neither shortcut falls back on whether the row above is level: Sub if it is, full Paeth if not. This means zeroBlock now runs on every block and not only on level ones. I accept that because it is a cheap, block-wide test, and deciding per block keeps mispredictions low on mixed content. The alternative is to check up-left per pixel inside paethPairSse41. That would only add branches on the hot path.

For the equality test, left is held in 16-bit lanes. Its values stay within 0..255, so packing with unsigned saturation gives back the bytes unchanged. I compare them against the loaded up-left pixel and mask the movemask down to the low Bpp bits. The copy uses two overlapping 16-byte loads and stores at above and at above + 8·Bpp − 16, the same shape repeatPixel uses. The loop bound i + 8·Bpp + 16 ≤ n already keeps those loads inside the row. The new left comes from the second vector shifted right by 16 − Bpp bytes and widened.

The test that reconstructs rows under level rows and compares them with reconstructRowScalar needs rows above that are not level. Otherwise the new path never runs. I will make every third row above random bytes. The existing alternation between dense and sparse nonzero data then exercises blocks that take the copy, blocks that do not match up-left, and mixed blocks, for each bpp and length.